Today the only way to set the PNG compression level is the VINTRIX_PNG_LEVEL environment variable, which the PNG writer reads behind the caller's back. The level should be an ordinary packing option, something like --png-level N, that travels with the other settings. That way it appears in usage, can be checked with the other arguments, and does not depend on the process environment.

Right now writePng reads the level from compressionLevel(). That helper parses VINTRIX_PNG_LEVEL with strtol and accepts it only when the whole string is consumed and the value falls between 1 and 12. Otherwise it falls back to kPngCompressionLevel. The result goes straight into ImageData. Because the writer fetches its own setting, nothing upstream knows about it, and tests or library callers have to mutate the environment to control it. I'll delete the helper and give writePng an explicit level parameter. Options gains a pngLevel field that defaults to kPngCompressionLevel, so behaviour is unchanged when the flag is absent.

Appending a tenth loose argument to writeSheets and writeOne would make the signatures unwieldy. Instead I'll bundle bitsPerPixel, format and pngLevel into a SheetEncoding struct in the sheet writer header. BMP output ignores the level. The 1–12 range check the helper used to apply now has to happen where --png-level is parsed, and I still need to look at that parser. Any other callers of writePng and writeSheets need updating too. A test should confirm that a given level reaches the encoder, that the default level is used when the option is unset, and that setting VINTRIX_PNG_LEVEL no longer changes the output.